Empty folders in the calculator's file list can currently be selected, even though they hold nothing that can be received. They should stay visible in the list so users know they exist, but they should no longer be selectable, so a receive never picks them up.

Today rowitem builds each QTreeWidgetItem from the caption, the type text (with any attribute appended in parentheses) and the size text, then returns it with Qt's default flags. So every row is selectable, folders included. A selected empty folder then probably flows into whatever acts on the selection, even though there is nothing in it to transfer.

I keep the row but clear only Qt::ItemIsSelectable, so the folder still shows up in the list. Clearing ItemIsEnabled instead would grey the row out and suggest something is broken. Filtering folders out later in the receive path would leave a selection that does nothing, which is confusing. I need a check for whether a row is a folder, something like isfolderrow(model, row). It may already exist next to typetext; if not, I have to add it. I should also look at how select-all and the receive code gather the selected items, to be sure nothing reads rows in a way that skips the flags. A test should check that a folder row has no ItemIsSelectable flag, that ordinary variable rows keep their default flags, and that select-all leaves folders out.